Help › Open Help has two failures. It only looks for the manual in a help folder beside the program, so once the application is installed with its data in a separate folder, it reports that the manual is missing even though the manual is installed. It also hands the file to the desktop without checking the result, so on a desktop with no browser launcher the command does nothing and gives no explanation. I want the installed manual to be found. When the manual can't be opened, the user should get a message that says why and gives the file's path so they can open it themselves.

Right now openHelp builds one path, applicationDirPath plus "/help/Tessel.html". If that file is missing it informs the user with that single path. Otherwise it calls m_openUrl with a file URL. m_openUrl is a void-returning std::function that wraps QDesktopServices::openUrl, so its boolean result is thrown away. That covers the build tree, where help sits beside the binary. An installed layout puts the binary and data in different places, so the lookup fails. And openUrl returning false, for example when no xdg-open is present, goes unnoticed.

For the lookup, I'll keep the beside-the-binary path as the first choice, so development builds behave as they do now. The fallback is a path relative to the binary, built with a shared relative-path constant (kHelpFromBin) from base/InstallDirs.h and normalised with QDir::cleanPath. I'm using a relative path instead of a hard-coded absolute prefix so a relocated install still works. The port-library search gets the same kind of private-lib-relative entry. If neither file exists, the message lists both paths, so the user can see every place that was checked.

For the launcher, I'll make m_openUrl return bool. That means changing both the member and SetUrlOpener in the header. The default lambda will return the openUrl result. On false, the user gets a warning that no program to show web pages was found, followed by the path to open by hand. Any other callers of SetUrlOpener need a look, because their lambdas now have to return a bool. A test can inject an opener and check two things. First, the URL starts with "file:///" and ends with "/help/Tessel.html", and nothing is logged. Then, with the opener returning false, exactly one Inform entry appears, containing the "no program to show web pages" text and the help path.